The sources no longer match the project's formatting rules. Several statements in the GL benchmark file, and in other files such as the DirectDraw back end, the GL presentation tests and the GL device code, run past the line width the formatter now allows. Some other files also keep short functions on one line where the formatter no longer does. I'd like the tree reformatted so that running the formatter changes nothing. Behaviour must stay exactly as it is. This matters because a clean formatter run keeps later diffs limited to real changes and lets any format check pass.

Right now the GL benchmark file has a few statements that are too long. One is the `ready` assignment in `GlTarget`, which tests that `texture` is non-zero and that the framebuffer status is `GL_FRAMEBUFFER_COMPLETE`. The others are the two `renderer.Draw` calls in `GlUploadAndDraw` and `GlDrawOnly`, and the declaration of the `from` and `to` vectors in `MemcpyOfTheTarget`. Each of these passes the current column limit, or breaks its arguments at a point the formatter would not choose. The other files have the same problem, plus one-line function bodies such as `UnderXvfb` and `WidgetOf`. The likely cause is that the formatting settings were tightened, probably to a narrower column limit and to no short functions on a single line, while the code was never reformatted afterwards.

I'll let the formatter rewrite every affected file rather than wrap lines by hand. Hand edits tend to pick break points the tool would undo later, and then the next change carries unrelated formatting noise. In this file, that means splitting the `ready` assignment after the `=`. It also means moving `kClientWidth, kClientHeight` onto the continuation line of each `Draw` call, and putting `to(from.size())` on its own continuation line. No token, expression or evaluation order changes.

The point to watch is that the change is purely whitespace. Nothing here should change a condition, a cast, or the comma-separated declaration of `from` and `to`. I can check that by comparing with whitespace ignored, which should come out empty. For testing, the project should build unchanged. The benchmarks and the GL presentation and DirectDraw tests should behave exactly as before. A second formatter run over the tree, or a format check if the project has one, should report no changes.